The randomized test harness rarely types the amounts that real users do. Costs come out in whole dollars, business use as a whole percent, and section 179 and other deductions without cents. So a business share that lands exactly on a half dollar, or within a cent of one, almost never comes up. Neither does a business use like 69.5 %, or a year whose section 179 property passes the phase-out threshold. Those are the cases where rounding and limits can go wrong. Generated assets should sometimes carry such amounts, and every seed should still play the same steps it plays today.

Today randomAsset builds each amount from the steps' stream. It floors costs and book costs to whole dollars through amountText, takes business use as a whole number, and leaves section 179 and other deductions whole. The business share is cost times percent. It only reaches an exact half dollar by luck, so the half-dollar rounding path is barely exercised, and neither is the case a cent to either side of it. A machine big enough to take a year's section 179 property past the phase-out is also seldom drawn.

I could add these draws to w.random inside randomAsset. That would shift every later draw for a seed, so existing seeds would no longer replay the same steps. Instead I draw from a separate stream, World::typing, through typingBelow and typingChance, and apply the adjustments in one pass at the end of randomAsset. The steps' draws then stay as they are, and only the amounts differ.

The pass works like this. One roll decides what happens. Below 6, and only when business use is not already "100", business use gets a single decimal from .1 to .9. Below 16, I search from the cost's whole dollars, in cents, for the first cost whose share at the percent in tenths ends in exactly 50 cents. The search only looks within the next 100 dollars. If it finds nothing, it returns 0 and the cost stays as typed. When it finds a cost, 40 % of the time I move that cost by one cent up or down to land just beside the half dollar. For 3 more points of the roll, and only for MACRS assets, the cost is set between 2,600,000 and 4,499,999 dollars. In that case business use becomes 100 and section 179 is cleared. The book cost follows the new cost only where it equalled the typed cost, so separately typed books keep their own value. Separately, a section 179 amount sometimes gets 25 or 50 cents, and other deductions sometimes get 50 cents.

Import rows need to follow. The sheet row currently refuses assets with bonus or section 179. Now its D and H columns should carry the twin's allowance and section 179. There is one exception: for a vehicle, the first-year limit should cut the allowance, and that asset is then not expected to run as its twin does. Tests should pin down two things. A seed's sequence of steps must be unchanged. And half-dollar shares, and the shares a cent to either side, must reach both the asset window and the import and round the same way in each.